Each benchmark program sets up its own isolated run environment at the top of main: a temporary home for working databases and settings, and the offscreen Qt platform unless one is already chosen. This duplicated setup is drifting between benchmarks. They should all share one definition so every run starts the same way.

Today main in this document-cycle benchmark creates a QTemporaryDir, points HOME at it so the working databases land in a Documents folder of the run's own, and sets QT_QPA_PLATFORM to offscreen when the variable is empty. All of this happens before QApplication is built. The benchmark that creates three new forms has the same block, differing only in its comment. Keeping separate copies invites drift, for example one benchmark isolating settings and another not. I am moving the setup into a small RAII object in a shared header, entornobenchmark.h. Constructing EntornoBenchmark as the first statement of main gives each benchmark the same setup.

The object has to own the QTemporaryDir so the directory lives as long as main, and HOME must still be set before QApplication and any settings or path lookups run. Declaring it before app keeps that order. Other benchmark programs probably carry the same block and need a look. A check should confirm that HOME points inside a fresh temporary directory during the run, and that a preset QT_QPA_PLATFORM is still respected.